When Bellwick is installed with files missing or unreadable (style files, the drum sound font, the quick reference), it gives no warning. It just plays nothing or shows an empty quick reference. At startup it should tell the user what is missing and suggest reinstalling.

The info form builds its QuickReferencePath from a literal u"quickreference.txt" passed to AppFilePath. The main form is about to gain a startup check, MissingProgramData, which lives in player/ProgramData.h and has to look for that same file. If two places spell the name, they can drift apart. The check would then report the quick reference as present while the form reads a different file, or the reverse. So I'm moving the name into one shared constant, QuickReferenceName, in ProgramData.h, and having this form include that header and use it. The resulting path should come out the same as before.

The same idea drives the split of StyleFilePath: StyleDiskName now gives the on-disk name, so the check can count missing style files without recomputing the ".mid" to ".wsty" rule itself. A test should pin QuickReferenceName to "quickreference.txt". It should also check that the form's path and the path the checker tests are one and the same, so the message about the quick reference names the file the form really opens.